ChordTimeline carries its own routine for respelling a chord label after transposition, on top of tracking chord changes and transposing root pitch classes. Spelling chord names belongs with the code that already handles chord names. Keeping a second copy here risks the two spellings disagreeing and ties this class to the music-theory pitch types. ChordTimeline should handle only timing and numeric roots.

Today `transposeLabel` splits the label at the first colon and parses the root with `PitchClass`. It shifts the chroma with `wrap12`, then tries each of the seven letters through `AlphabeticPitchClass`. It keeps modifiers within one accidental, prefers the fewest accidentals and takes the flat on a tie. It gives the label back unchanged when `semitones` is 0, there is no colon, the colon is first, no candidate is found, or parsing throws. That is chord-name spelling logic. I want it to live in one place, which is probably the chord-symbol code, though the exact home needs a check. So I drop the function rather than make it forward somewhere, and ChordTimeline keeps only `transposeRoot`, which leaves negative roots such as -1 as they are and otherwise wraps into 0–11.

Once the function is gone, the `PitchClass`, `AlphabeticPitchClass` and `<cstdlib>` includes are no longer needed. `wrap12` stays because `transposeRoot` uses it. I rewrite the header comment so it says this class gives roots after transposition and points to ChordSymbol for the names. Every caller of `transposeLabel` needs a look and has to move to the name-handling code, and its cases ("N", unreadable roots like "X:maj", "Cb:maj" up one giving "C:maj", zero shift) should be covered there. Here, the spelling test goes and the test keeps the `transposeRoot` checks: octave wrap up and down, and -1 left alone.